This source file no longer matches the project's formatting style. Some Qt includes are out of alphabetical order, one function signature is wrapped at a different point than the formatter would choose, and one assignment runs past the column limit. I want the file brought back into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the include block lists QMouseEvent and QStyleOptionButton ahead of QLineEdit and QMetaProperty, so the sorted order the formatter expects is broken. The signature of SummaryTexts::text breaks before std::string_view column, although that parameter fits on the first line; the formatter would move only the rows function parameter to the continuation line. In GridDelegate::paint, the button.state assignment with its ternary on QStyle::State_Enabled is too long for one line. The formatter would break after the equals sign and indent the whole expression as a continuation. All of these are layout only: the includes are the same set, and the logic stays exactly as it is.

I am running the formatter rather than fixing these spots by hand, because the same pass also rewraps several other files. Doing it this way keeps every file consistent with a single configuration. Hand edits could still differ from what the tool produces. The main risk is that reordering includes changes behaviour if one header depends on another being included first. These are self-contained Qt headers, so that should not happen. To verify, the project should still build, the existing tests should pass unchanged, and running the formatter again on this file should produce no further edits.